In the RowLoop.AgreesWithOneCellAtATime test, the wt2 comparison sits under an unbraced if that controls a nested pair of loops. This is easy to misread, and some compilers may warn about it. The guarded block should be clearly scoped without changing what the test checks.

At the end of the test, after the wt.data values are compared element by element, there is an if on lc.code being 1 or 2. With no braces, it controls two nested for loops that ASSERT_NEAR each wt2(i, j) for j up to nsel and i up to fx.nb(). The EXPECT_NE on the EVGRID SUMMARY STATISTICS text comes right after. The indentation is correct, but a reader has to trace the statement nesting to be sure the summary check runs every time. Also, ASSERT_NEAR expands to a macro, and macros under an unbraced if can draw dangling-else style warnings.

I'll put braces around the loops under the if. That is the smallest fix and keeps the tolerance, bounds and conditions the same, so the test behaves exactly as before. I don't see a reason to restructure or hoist the condition.